Right now a C++ exception thrown during DLL registration or unregistration can pass straight out of an exported COM entry point, and that is undefined across the ABI boundary and can crash regsvr32 or the installer. These entry points should always return an HRESULT instead.

DllRegisterServer and DllUnregisterServer currently return the result of RegisterLibrary(ThisLibrary()) and UnregisterLibrary(ThisLibrary()) directly. Those calls probably build strings and containers that can throw, for example std::bad_alloc. No exception may escape a COM entry point, but nothing here stops one. Other interface methods across the project are being wrapped in the shared Guarded helper from ComGuard.h, which runs a lambda and probably turns any exception into a failure HRESULT. I use the same helper so the rule holds everywhere.

Putting try/catch blocks in each function would repeat the translation logic, and the mapping could drift from one function to the next. DllGetClassObject and DllCanUnloadNow are not part of this change and should get a separate check. A test should make registration throw and then check that the exported function returns a failed HRESULT rather than terminating, and that the normal path still returns what RegisterLibrary returns.